The dictionary test that guards against captions glued together in code still exempts everything under src/straightness/ui/. That was meant to last only until the straightness window's files stopped building captions from concatenated pieces. Those files now follow the rule, so the exemption should go. The test should check every source file under src without exceptions, so that later regressions in the straightness window are caught.

Today NoCaptionIsGluedTogetherInTheCode walks every .cpp and .h under src. It matches each file against a pattern for the forbidden joins: a "LUNQAR-" prefix glued before text, DicText or DicTextAnsi followed by a colon or question mark, the "X-" and "Y-" prefixes, "Err:", and "!!!". Any path containing "src/straightness/ui/" is skipped through a std::any_of check over the ausgenommen list. The comment explains that this directory was being reworked and would be listed only until it followed the rule. The straightness code has now moved its texts to dictionary entries. The distance-order message and the QVS start message now come from DicFormat entries. The offset panels receive only the formatted numbers or "????". The camera label goes through kameraZeigen, and the group-box title no longer carries a literal caption. So the carve-out is no longer needed.

I'll delete the exemption list and the skip, and shorten the comment so it no longer promises a later cleanup. With std::any_of gone, the <algorithm> include goes too. I'm not narrowing the exemption to single files, because leftovers should show up as failures, not hide. The pattern itself stays as it is. Once the exemption is gone, the test is itself the check: it must find no matches anywhere under src. Any remaining "Err:" or "!!!" in straightness code would still need fixing before this passes.